The seeded random warp cases that the fast-kernel comparison tests use are built entirely inside that one test file: the segment-table generator, the parameter choice, the failure description and the reading of TAVROSK_SEED. Other comparison tests now need the same kind of awkward random cases and the same way of rerunning a reported seed, and copying the generator would let the copies drift apart. I want one shared source for these cases across the unit tests. Every seed must produce exactly the same case as today, and failure messages must read the same, so that a seed reported earlier still reproduces its case.

Today the fast-kernel test file has its own `base_seed`, which reads TAVROSK_SEED with `strtoul` and otherwise falls back to 20261207. It also defines a local `Case` holding w, h, depth, a segment table and loose p, a and b doubles. A `make_case` seeds an `mt19937` and draws size, depth, pair count, segments, an occasional unpaired last segment and the parameters. `params_of` packs p, a and b into a `WarpParams` for `warp_run`, and `describe` prints the seed and case summary for assertion messages. All of this is private to the file.

The need is reuse. The shared test helpers already hold surfaces, exact comparison and scratch folders, so the case generator belongs there: the seed lookup with a caller-given fallback, a case type, the generator and the description. I'll have the case carry a `WarpParams` directly rather than three loose doubles. That removes `params_of` from this file, and `run` can pass the case's params straight to `warp_run`. This file's `base_seed` then just calls the shared seed helper with 20261207, and the tests switch to the shared type, generator and describer.

The main constraint is reproducibility. The shared generator has to draw from the engine in exactly the same order as `make_case` does now: width, height, depth, pair count, segments, the one-in-eight odd segment, then the parameter table picks and the one-in-four continuous override. The coordinate and segment helpers must keep the same four-way and six-way switches. The description keeps the same format string, so messages still read "seed N (TAVROSK_SEED=N): ..." with the same fields.

Other tests will probably want a fixed size. I'm giving the shared generator optional w and h, but it still draws the random width and height first and only overrides them afterwards, so the rest of the stream is unchanged. Segment coordinates do depend on the size, though, because the coordinate ranges scale with it. The tests here set `c.w` and `c.h` after generating the case, in `ManyThreadsOnLargerImage` and `TightBuffersAndOddPitches`. I'll keep that post-assignment form rather than switching them to the new parameters, since passing the size in would change their segment tables and the cases they have always exercised. The count of 400 cases, or 1 when TAVROSK_SEED is set, still reads the environment directly here, and I'll leave it that way.

The helper header now needs the `Segment` and `WarpParams` declarations, so it has to include the warp headers. While touching it, `SurfacePtr` should come from the raster pixel header instead of being defined locally, so there is one owner type. I still need to check that no other test defines its own `SurfacePtr` or a clashing name. Where the shared code lives, the coordinate and segment helpers should be file-static so they don't leak into other test translation units.

For verification, `EqualsLiteralOnEveryTarget`, `ManyThreadsOnLargerImage` and `TightBuffersAndOddPitches` should pass unchanged. Rerunning with a TAVROSK_SEED value should print the same description line as before for that seed, which confirms the draw order survived the move. New users, such as a row-sink or comparison test elsewhere, should be able to build a case from a seed and print it without redefining anything.